When a GStreamer clip is opened, a reference FFmpeg decoder also reads it to check the frames. That reference decoder asks for a thread per processor, and the background check then competes with the user stepping through the clip. The reference decoding should stay light and keep out of the way, so stepping stays smooth while the check still completes.

Today `FFmpegSource::State::OpenDecoder` always sets `codec->thread_count = 0`, which lets libavcodec pick one thread per processor. That is right when FFmpeg is the source the user watches. When GStreamerSource builds an FFmpegSource only as a reference, that decoder runs beside GStreamer's own opening and later behind the window in the background check. There it takes the whole machine and stepping suffers. I'll have `OpenDecoder` take a thread count and pass it from a public `decoderThreads` member on FFmpegSource. It defaults to 0, so ordinary openings behave as before. The GStreamer side sets it to 1 on the reference before calling `Open`. A member set before opening fits the existing `onOpeningProgress` pattern better than another `Open` overload would.

The thread count only fixes half of it. The check loop should also wait for a pause in stepping before each seek. It waits for a gap since `lastStep`, which `DecodeFrame` stamps. It goes on at once when the check is awaited or the probe is abandoned. A test should confirm that an FFmpegSource with default settings still opens multithreaded. It should also confirm the reference opens single-threaded and still reaches the same verdict.